The race program's sound test fails on a slow or busy machine even when the game is working. It expects the engines to sound from one second after "go" and to rise in pitch by about six seconds after "go". When frames come slowly, the engines can start well after "go". The test should follow the sound's own timing: wait for the engines, check that they then sound without a break and rise in pitch while the throttle is held, and still catch a real hang. The window-closing test has the same problem with its time limit.

Today the countdown test holds Up, and every second it re-reads the whole raw recording the disk driver writes. It hears the countdown words after the level choice and stops once the sound holds eight seconds past "go", giving up after 1200 looks. It then checks that every quarter second from Go+1 to Go+7 has RMS above 50. It also checks that the zero-crossing rate at Go+6.5 is more than 1.2 times the rate at Go+0.6.

Those offsets assume the engines start at "go". They really start once the player's ship has sent 31 states, one per frame. At 60 fps that is half a second into the countdown, but at one frame a second it is half a minute after "go". On a busy machine the window from Go+1 to Go+7 can be all silence, so the test fails on a timing assumption, not a fault. Re-reading the whole file also costs more as the menus' minutes of sound pile up.

My plan is to time everything from the engines' own start rather than from "go". I'll add a routine that scans quarter seconds from the end of the word "go", plus 0.1 s, and takes the first one with RMS above 50 as the start. After that it gathers every silent quarter second and measures pitch just after the start (Start+0.1) and over the last second recorded. The loop breaks early only when the engines have been heard for seven seconds and the pitch ratio is above the old 1.2 factor. I'm keeping 1.2 and naming it, so the loop and the final check agree. The limit goes from 1200 to 6000 looks (ten minutes and more), still only a guard against a hang.

An alternative would be to lengthen the fixed offsets after "go". But any fixed number is a guess about frame rate, and it would also make a fast run wait needlessly. Keying off the engines' own start avoids both.

To keep the reads cheap, I'll read from one second before the level was chosen, floored and never below zero. I'll seek to that point in 4-byte stereo frames at 44.1 kHz, and return empty on a bad read. Positions from the countdown are then relative to that skip, so the level time passed in must have the skip taken off, and the trace message must say so. After SIGTERM the file may hold sound recorded after the throttle was let go, when the engines quiet down. So for the final checks I'll cut the re-read recording to the length seen when the loop broke, which keeps the checks to the throttle-held stretch.

Edge cases: if "go" is never heard, the loop simply keeps looking. Pitch is measured only when Last exceeds Start+1.6, so the early and late windows don't run off the end. Rise() returns zero when Early is zero, which avoids dividing by zero. The final checks assert that a start was found and that seven seconds passed after it. They expect no silent quarters and require a rise above the threshold, each with a message giving the seconds or the pitches involved. The window-closing test's wait for the game to end by itself goes from 20 s to two minutes, since a busy machine may draw only a frame a second.